Saving a file through the regular-file replacement goes wrong in several ordinary setups. Run as root in a user's home, the saved file ends up owned by root. On an NFS mount without a reachable lock manager the save fails outright. A link whose target path is not valid UTF-8 is followed anyway, though the program cannot name it correctly. Moving a file aside can overwrite something another program puts at the new name at the same time. Saves should keep the owner and group, work without locks, and never clobber anything.

Today `replaceRegularFile` writes a new file beside the old one with the old file's mode, takes an exclusive `flock` on it, and aborts the whole save if `flock` fails. That is correct on local disks. On NFS without its lock manager, or on a filesystem with no `flock`, the error is one of `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, and the user loses the save for no good reason. I treat those errors as "no working locks" and go on. The lock only protects the new file from another program's leftover clean-up, and that clean-up already leaves alone any file it cannot lock. The owner and group should be copied from the old file the same way the mode is. Only root can give a file away, and FUSE or CIFS mounts may refuse, so a failure there must not stop the save either.

In `findFileToReplace`, JUCE reads past the end of an invalid UTF-8 string. So I accept a resolved path only after checking it is valid UTF-8, and otherwise fall back to the path itself. I also want the resolution to match what the kernel actually refuses, including folder links counted toward its link limit. `moveAside` currently relies on a plain rename, which replaces whatever is at the target name. `renameat2` with `RENAME_NOREPLACE` avoids that. Where NFS answers `EINVAL`, I fall back to `link` then `unlink`. A folder cannot be hard-linked, so for a folder I make an empty folder at the target and rename over it, removing it again if that rename fails.

The header comments need to say all of this. Tests should cover:
- a chain of fifty-one links passing through a folder link;
- Latin-1 names, for an existing file, a missing file and a missing name;
- refused `fchown` and `flock`.

The refused calls probably go through a seccomp helper moved into shared test support.